When the laser is stopped, the stop currently drops every queued command for the same register, including an option the operator clicked just before it. That option is lost. A stop should replace only the commands for its own bits, plus a file's lines, so an earlier option click still reaches the device after the stop.

Today the rule for whether a later command takes the place of an earlier queued one treats a stop such as "P0700 0010/0002" as replacing any set command of register 0700. The test row "stop, any set command of its register" states exactly that. So an option click like "P0700 8004/0004", which touches only the 0004 bit, gets thrown away when a laser stop follows. The cause is probably that the match looks only at the register and never at the masks.

I want the rule to treat each source differently. An operator's command or a restore ("K:") is replaced only when its mask overlaps the stop's bits. A file's line ("F:") is still replaced whatever its bits, because a stop abandons the file. In the table I'll rename the first row to say it covers the operator's command for the stop's own bit. I'll add rows for an operator's command and a restore that touch other bits, both expected not to be taken, and keep the file-line row as taken. The nearby "stop, the restore" row has the same input as the new restore row, so I need to check whether its expectation still agrees.

The queue test that checks what reaches the wire, and the UI scenario "option then stop", should change too. Both should show the option going out after the stop.